The code for "no more records" (33) is redefined separately in the kmftool commands, app forms, browses, reports and fuzz drivers, under different names, or written as a bare literal. The same goes for the "changed by another station" code (89). Each file-runtime error code should be defined once, in one shared place, so every caller agrees on its value and meaning.

Right now the dump command loops over records. It then closes the file and treats any final ErrorCode other than its local kEndOfSequence (33) as a read failure, printing the code and MessageText. The same value is redeclared elsewhere as kEndOfFile or kEndOfView, and the ASCII fuzz driver compares against a bare 33. The transaction code keeps its own kChangedByAnotherStation = 89. Nothing ties these copies to the runtime that actually returns them. If one drifts, the check quietly misbehaves: a real failure counts as a clean end, or a clean end counts as a failure.

I'll give the file runtime a header of named codes: file_error::kRecordNotAvailable and file_error::kChangedByAnotherStation. Every caller includes it and drops its private constant. I won't just hoist one local constant into a shared tool header, because these codes belong to the file layer, not to kmftool. Behaviour shouldn't change. The dump command still closes before checking and still returns 1 with the same message on any other code. A test should check that the header's values match what NEXT and PUT actually report, and that dumping a fully read file returns success.